The tests that launch the game or the headless tool, or that read from the source tree, each spell out the build-time macros TAMROW_BINARY, TAMROW_HEADLESS and TAMROW_SOURCE_DIR directly. These paths should be named in one place, so every test refers to the programs and the source folder the same way.

In this recording test, the game process is started with TAMROW_BINARY and TAMROW_SOURCE_DIR as its working folder. The headless replay goes through TAMROW_HEADLESS. The same macros are repeated in the replay file tests, the instant replay test, the fight history test, the sound tests and RealProgram.cpp. That scatters knowledge of how the build passes these paths in. It also makes any change to that setup touch every test.

I want one shared support header, BuildPaths.hpp. It gives GameProgram, HeadlessProgram and SourceFolder, and every user includes it instead of reaching for the macros. Here that means Recording's constructor and replayed() switch over and nothing else changes, so the waits, the file path and the frame check stay as they are. Some call sites wrap the value in std::string(...), and those should keep working. So the new names are probably string constants that ChildProcess and runWithoutDisplay accept the way they accepted the macros. I still need to check this against the header as I write it. No new test is needed here: the existing recording and replay tests already cover the programs starting from the new names.